Undoing a part's outline change or a wholesale replacement of its drawing does not behave like the other undo records that already weigh what a step changed against what other histories did since. Today these two records always write back the saved size, pin sides and offsets and primitives, even when the step changed nothing. They can also overwrite edits that another history made to the same part afterwards. I want them to take part in the same value checks as the other records: restore only what the step changed, and let another history's later edits show up when deciding whether the step is still as it left it.

Right now `CUndoModifyPart` copies the part's `m_size`, each pin's side and offset, and a clone of every drawn primitive at construction. Its `Undo` builds the inverse and then writes all of that back unconditionally. `CUndoPartDrawing` swaps the whole primitive list. Neither overrides `TakeCurrentValues`, `TakeOthersValues` or `FindsValuesAsLeft`, so the machinery that other records use, probably through `ValueChange` and `ParentChange`, cannot tell whether these steps still stand or whether a later edit from elsewhere should be kept.

For the outline record I want a single comparable value instead of many separate fields. The size, every pin's place and every primitive's `ToString` token can be joined into one wstring held in a `ValueChange<std::wstring>`, so the value is compared by what the file holds of the part. A pin with no side needs a placeholder character. A primitive that is no longer drawn must not be read; it becomes a "-" marker. Gathering the copies moves into a `Keep` helper. That way `TakeOthersValues` can re-keep when the step turned out empty and the part has since changed through another history, and the restore then follows the part. `Undo` builds the inverse, then takes current values and returns the inverse untouched if the step is empty. After restoring, it has the inverse take its own current values.

The drawing record replaces everything, so no other history follows its contents. Its value can be just the left primitives by address, and `TakeOthersValues` stays empty. The caller fills the part after constructing the record, so until `TakeCurrentValues` has run, `FindsValuesAsLeft` should report true. Tests should check three things. An outline undo after an edit from another history that reverted the part leaves that edit alone. A no-op step restores nothing. A drawing record is found as left only while the same primitive pointers remain in order.